The customize/optimize tweak pages, such as the security page, still open on a bare frame with a single line saying the function will come in a later version. They need to become working pages: a tabbed set of settings rows with checkboxes, edit boxes and labels, a line that names any settings the system refused to write, and the security tab's drive and hotfix tools. Warned items should first show a warning popup that can proceed, back up, go to AutoTune or return to the topic. Without this the customization part of the program does nothing.

Today this header defines IDC_PAGE_NOTE at 1160 and IDS_NOT_YET_AVAILABLE at 940. Every item page that has no real content uses them to show the "coming in a later version" line. The main window test checks that line for every item page it does not handle explicitly. The page-base test builds a tweak-page class and reads the line's text. Once the security page and its sibling tweak pages are real, nothing is left that is "not yet available", so I am dropping both ids rather than keeping a dead placeholder. Any remaining user of those ids, such as the page frame code or the string table entry, probably has to go in the same change, and I still need to check for stragglers.

The new pages create their controls at run time, so they need stable ids that the tests and command handlers can look up. I am putting them in a fresh block starting at 6100, well clear of the existing 1000s and the 0x90xx button ids. The tab control gets IDC_TWEAK_TAB, and the refused-settings line gets IDC_TWEAK_REFUSED. The three security tools get 6102 to 6104, and their descriptions run from 6105 to 6107. Rows without a catalogue id are numbered by formula from a base: labels at 6110 + n, edits at 6130 + n, and checkboxes at 6170 + 2n with the label one above. The legal notice and auto logon titles use 6200 + 3n + box. I prefer base-plus-index to a long list of per-row defines because the rows come from data. The catch is that these ranges sit back to back. The label range runs into the edit base, checkboxes run into 6200, and the edit titles run into the popup ids at 6240. So the widest page must stay within each gap. I want to confirm that against the row catalogue, or add an assertion in the page code.

The warning popup used to be created by the title page with a fixed IDD_WARNING_POPUP and placed by hand. Now it gets the main window, topic and title page, and builds itself. Its controls are the warning text (string 375), the continue text (376), the "I understand" checkbox (706) and four buttons at 6243 to 6246. Each button has four skin states: normal, hover, pressed and disabled. That gives sixteen bitmap ids from 6150 to 6165, which belong to the new tweak_art.rc. Bitmap, control and string ids live in separate namespaces, so 6150 for a bitmap next to 6130 + n for edits does not clash in practice. It is still easy to misread, so the comments say which resource file owns each group.

IDS_TWEAK_REFUSED also takes 6100. That is deliberately the same number as the tab control, because it is a string id and cannot collide with it. It is the heading of the refused line, and the settings names follow it.

Other parts move along with this header. The title page routes items flagged as warned through the popup when Option6 is 0, and otherwise shows the page directly and asks about a restart. It hides the popup on reset and when an item page opens. The main-window interface gains the tweak-page request and show methods, so the test fakes must implement them. The page-base test switches to a plain CTopicItemDlg built with the tweak page's banner, since the real tweak page now does far more than a frame.

For tests, the main window walk should assert that the security item's page has IDC_TWEAK_TAB. Any item without an explicit check should now be a failure rather than falling back to the placeholder line, so a new page cannot slip through unchecked. The page-base test should keep checking only the back button and label. Popup behaviour is worth its own test: with Option6 at 0 the popup appears instead of the page, and Back to Topic leaves the title page visible.